The script parser is slow on keyword checks. Each keyword test against the current token measures the keyword's length again at runtime. The reserved-word check walks the whole reserved-word list one entry at a time for every identifier it sees. Parsing is on the hot path whenever a script loads, so I want these tests to be cheaper. Which words count as keywords or reserved, and all parse results and error messages, must stay exactly as they are.

Today `isKw`, `acceptKw` and `expectKw` take a `const char*` and compare `mTok.lower` against `QLatin1String(kw)`. Building that view runs strlen on every call, even though nearly every call site passes a string literal whose length the compiler already knows. I'll add sized template overloads that take `const char (&)[N]`. They use N - 1 as the length and compare `mTok.lower.size()` first, so most mismatches end after one integer compare. I'm keeping the plain pointer overloads for callers that pass runtime strings. I want to confirm that literal call sites actually pick the template. Both candidates are exact matches, so the tie-break rules decide, and I need to check which one wins. A test that parses keyword-heavy scripts should pin down that behaviour is unchanged either way. `nextIsKw` looks unused, so I'll drop it, after a project-wide search for callers.

`isReserved` loops over a static array of C strings and builds a `QLatin1String` per entry. That is a linear scan with strlen on each step. A function-local static `QSet<QString>` built once from the same words turns this into one hash lookup. `mTok.lower` is already lowercased, so the lookup stays case-insensitive. The word list itself must stay identical.

Tests should cover every reserved word being rejected where an identifier is required. They should also cover near-misses such as prefixes and extensions of keywords ("en", "ending") being accepted. Mixed-case keywords must still be recognised through the lowered text.